The test fixtures for the driver name their member fields with a trailing underscore, as in `driver_`, `folder_` and `options_`. That does not match the `m_` prefix convention used elsewhere in the project, and the mixed styles make the tests harder to read and grep. The wanted outcome is that every fixture member and every test body refers to these members in the project's usual style: `m_Driver`, `m_Folder` and `m_Options`. Test behaviour must not change at all. It matters because tests across several files share the same base fixture, so they all have to agree on the names.

The push test depends on members it inherits from a shared running-day fixture. It calls `driver_->Begin` with `MakeWorkParams(7)`. It pulls a market image through `*driver_`. It builds the manifest path from `folder_.Path()`. It reads the status bytes at offset 34 through `driver_`, and it times `driver_->End()` against a one-second bound. None of that logic is wrong. The problem is only the naming. The members use trailing underscores, while the project convention is the `m_` prefix with a capitalised name.

These members are declared in a base fixture, `RunningDay`, which `FramesTest` derives from and which also probably serves `PushTest` and `ChangingFileTest`. So renaming the declarations forces every derived test to follow in the same change, or the build breaks. The level-2 test has its own `DriverLevel2Test` fixture, which declares its own `folder_` and `driver_`. Those get renamed the same way so the conventions match across the test tree. `options_`, used in `FramesTest` for the expected market date, becomes `m_Options`. I still need to look through the remaining test files for any other users of the old names, such as helpers like `Working()`, `MarketDate()` and `Load()` that probably touch these members inside the fixture.

The alternative would be to keep the old names and add aliases or accessor functions. That only adds indirection and leaves two spellings alive, so a straight rename is simpler and cleaner. It is a mechanical change. The types stay the same: `std::unique_ptr<DriverLibrary>` and `hostkit::ScratchFolder`. So do every call, argument and assertion. Lambdas that capture by reference and use the driver, such as the one in `Serving()`, need the new name inside the lambda body as well. `TearDown` still calls `End` and then resets the pointer.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that the existing tests keep asserting the same values. In the push test, that means the summed manifest volume matches the status record, pushes have no faults, and `End` returns 1 within the one-second bound. Any leftover use of an old name would fail to compile, so the compiler confirms the rename is complete.